Today only the poke action itself writes an integer into a plain block in line. A set-path step like `blk/2: x` goes through the full generic poke routine every time, and so does anything else that pokes an integer. The common integer poke should be a single shared fast path that both the poke action and set-path steps use, so that path assignment gets as cheap as a direct poke.

Right now series_poke starts with a file-local static helper, block_poke_plain. It checks for an integer index, a block-family type that is not a hash, and a buffer without SERIES_OWNED. If the position is in range, it copies the value into the cell and then into the series cell. Because that helper is private to this file, the set-path code in the path evaluator cannot reach it. For an integer element it calls series_poke, which runs the full check again before it takes the fast path. I want one definition of this logic. It belongs next to series_pick_integer_into in the shared pick header, as an always-inline series_poke_integer that takes the int32 index directly.

series_poke then checks that the index is T_INTEGER itself and calls the shared helper. The path step calls the helper first and falls back to series_poke only when it returns false. The behaviour has to stay exactly as it is now. Index 0, positions before the head or past the tail, hash blocks, and owned buffers must all return false without touching anything, so the slow path still raises or notifies. Tests should cover blk/1 and negative indexes, an out-of-range index that still errors, a poke into a hash, and a poke into an object-owned block through a set-path.